The PNG decoder's test fixtures write their images with libpng, and they carry their own IHDR builder and DEFLATE bit writer. The project already has a PNG writer that covers the same ground. As things stand, the test helpers duplicate that code, and the tests never exercise the project's writer. I want the test images produced by the project's own writer, still compressed with zlib at the layout's level and strategy. libpng should stay as the decoding oracle. The hand-made files and bit streams should use the writer's IHDR and bit-writing pieces, so there is one implementation to keep correct.

Right now writePng in the test files builds a png_struct, feeds it an IHDR, PLTE and tRNS, and collects the output through a write callback. The header also declares ihdrData and a BitWriter struct. BitWriter has put, code, fixedSymbol and align, and it writes numbers least-significant bit first and Huffman codes most-significant bit first. Both duplicate what the writer in tools/grow/png_writer.h offers: an ihdrBody helper and a DeflateBitWriter. So we have two copies of the same logic, and the writer gets no coverage from a decoder suite that could check it against libpng's reading.

I'll include png_writer.h in the test header. BitWriter becomes an alias of DeflateBitWriter, which keeps the existing hand-made stream tests compiling unchanged, provided the writer's class has the same member names. I still need to check that. ihdrData goes away, and callers switch to ihdrBody. The error-case and edge-case sources use the same argument order: width, height, depth, colour type, then optional interlace, compression and filter. I'll confirm ihdrBody has those defaults. An alias is cheaper than a wrapper, and a wrapper would just be another thing to drift.

writePng will fill a PngImage with size, colour type, depth, interlace and samples. For a palette image it adds RGB triples to the palette and puts the first trnsCount alpha values in transparency. A negative trnsCount still means no tRNS, because that loop then runs zero times. For colour-keyed images it writes the key as two big-endian bytes per channel: three for RGB, one for grey. That matches the PNG tRNS layout instead of libpng's png_color_16. The tricky part is layout.filters. It uses libpng's mask, where PNG_FILTER_NONE is bit 3, so I shift right by 3 and keep five bits to get the writer's per-filter mask. Level, strategy and idatSize still have to be passed through, and the header comments should say the settings keep zlib's and libpng's names. With the writer code gone, appendToBytes and putBigEndian32 become unused.

The tests should pin down several things. libpng's RGBA decoding of the writer's output must match the decoder for every colour type, bit depth and interlace mode. Short palette tRNS has to leave the remaining entries opaque. Filter masks that select a single filter must produce that filter on every line. Multi-chunk IDAT splits at idatSize must decode the same as a single chunk.